The list of unanswered engines sits in a narrow pane, so its grey entries are often cut off. Hovering one shows only the explanation of the outcome, not the full entry. The tooltip should show both the whole entry and its explanation, so users can read what the list truncates.

In ListUnanswered, each outcome in tab.unanswered becomes a grey QListWidgetItem. The item's text comes from Q(host::UnansweredEntry(outcome)), and its tooltip is set to Q(host::OutcomeExplanation(outcome)) alone. The list is narrow, so long entries are clipped. The tooltip is the obvious place to reveal the rest, but right now it shows only the meaning, never the entry itself.

I'll compute the entry text once as a QString and use it for both the item and the tooltip. The tooltip becomes the entry, a newline, and then the explanation. Widening the list or eliding the text differently would disturb the layout, while the tooltip costs nothing. Storing the entry once keeps the label and the tooltip from drifting apart. The role data, the grey foreground and the selection of selectedEngine stay as they are. A test could hover or read item->toolTip() and check that it starts with the item's text, then a newline, then the explanation.